The test sources and headers do not follow the project's agreed formatting. Some lines run past the column limit, some includes are out of order or split by blank lines, and wrapping is inconsistent. Bring these files into line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

This is purely a layout pass with no change in behaviour. In the alarm calendar test, the AlarmEngine member is built with a lambda that appends diagnostic lines, and its argument list is wrapped by hand. One QVERIFY2 that checks the diagnostic mentions "02:30:00" runs too long. A blank line also sits between the QTest include and the ctime include. The cause is probably that these files were written before the formatter config was applied, or were never run through it. The same patterns show up elsewhere: long QCOMPARE and QVERIFY2 calls, QTest::newRow chains, includes out of alphabetical order, and a long signal declaration in a header.

I run the formatter rather than fixing lines by hand, so its chosen breaks stay consistent. That means accepting its own style, even where it looks odd, such as splitting `struct stat x {};` braces or putting each `<<` operand after the first on its own line. None of this changes tokens, so every test should still compile and pass as before. The main thing to confirm is that the include reordering, with QFile moved ahead of QProcess, doesn't depend on include order anywhere.